The command-line tests check a failed `import-midi` in two separate places, and they check it unevenly. The test for a MIDI file cut inside its header, or missing altogether, only asks for a nonzero exit code and "nothing written" somewhere in the combined output. It also looks for just two named header files. The test for a header that cannot be written is stricter: exit code 1, the message on standard error, and an exact listing of the scratch directory. I want every failed import held to that stricter standard, in one place. Separately, the `<thread>` include in the test helper sits outside the sorted block.

Today there are two tests about an import that fails. ImportOfABrokenOrMissingMidiFileFailsAndWritesNothing copies the demo patch itself. It writes a ten-byte file that stops inside the MThd header, and it loops one step past the end of its list so that the last pass uses a name that was never created. For each input it runs import-midi without --timeline. It expects a nonzero exit code and "nothing written" in outcome.output, expects the patch bytes to be unchanged, and checks that the two named files `.timestreams.h` and `.datastreams.h` do not appear beside the input. AnImportThatCannotWriteAHeaderChangesNothing covers a good MIDI file whose datastreams header path is blocked by a directory. It asks for more: exit code exactly 1, the message in standardError, and the whole directory listing through Entries().

The weaker test leaves gaps. It would pass if the tool exited with some other nonzero code, or printed the message only to standard output. It would also pass if the tool left behind a `_small.xml` or any other stray file, because it only checks two specific header names. The failures are all the same promise from the user's side: the import did not happen, and nothing changed. So they should all be checked against the same list of expectations.

I will fold the broken and missing cases into the header-write test and rename it AnImportOfABrokenOrMissingFileOrThatCannotWriteAHeaderChangesNothing. I could instead copy the stricter asserts into the old test, but then two tests would set up almost the same scene and could drift apart again. With one loop over the cut file, a missing file and the blocked song.mid, each input gets the same exit code, stderr and patch-bytes checks. All three runs pass --timeline. The broken inputs should fail before that flag matters, and using the same arguments keeps the loop uniform.

The directory listing is checked once, after the loop. It must now include cut.mid, which the test creates, and must not include missing.mid or any header or xml file for cut.mid. If any of the three failures leaves debris, it shows up there. The retry after removing the blocking directory stays as it is. Its expected listing also gains cut.mid, and the SongTicks check of 5652 still applies. That confirms the earlier failed imports did not break a later good one. Entries() appears to list names in sorted order, since the expected vectors are written that way, so cut.mid goes first. I should confirm that before relying on it.

A few edge cases need care. The cut file has to be written before the loop so that it sits in the listing. The missing file must really be absent, and since nothing creates it, that holds. Note that the blocked case fails on the header write, while the other two fail earlier, on reading. This test does not pin down which stage fails, only the outcome. The old test used kDemoPatch directly, while the merged one uses Demo(), which the existing test already relies on. I should check that Demo() leaves only demo.korvax in the directory, as the expected lists assume.

Apart from the test, the helper file has `<thread>` in its own group after `<chrono>`. I will move it into alphabetical order among the standard headers, between `<string>` and `<vector>`. That is tidying only and changes no behaviour.